After a calculation, the stamp that vouches for the work file's results is made by reading PRNFILE.TMP back from disk. It should instead be made from exactly the bytes the calculation just wrote. That way the stamp matches what was written, without a second read that could fail or pick up something else.

Today WriteSectionFile builds the whole file image in a QByteArray and passes it to WriteFileAtomically, then drops it. Later StampCalculatedWorkFile opens WorkFilePath() again, reads it whole and digests that. The bytes are already in memory at write time, so I want the header declaration to take an optional QByteArray* that receives them, defaulting to nullptr so existing callers like ClearResults stay as they are. The output is filled only after the atomic write succeeds, so a caller never holds bytes that did not reach disk. I move the buffer out rather than copying it.

EngineContext::writeWorkFile clears WorkBytes and passes it in. StampCalculation uses the written bytes when it is given them, which CalculateNetwork does only when they are non-empty, and otherwise falls back to reading the file. The stamping code is split so that both paths share the length check and the removal of a stale stamp. A test should check that the stamp made from the bytes equals the one made by reading the file back. It should also check that a failed write leaves the output untouched.